When a structure line or a whole parent is removed, its stored yield rows can stay behind in the yield table. An earlier version of the program already left such rows. Those orphan yields still show up in listings and exports and can come back to life if the same line is added again. Yields should exist only for lines that are stored.

Today ReadYields selects every row of LineYield ordered by CD1, CD2. Nothing checks that the parent/child line still exists in iStruct. DropYield removes exactly one (parent, child) row, so there is nothing to clear all the yield rows of a parent when that parent's structure is deleted. Rows left by older builds are already in users' databases, so stopping new orphans is not enough. I handle both sides. ReadYields gets an EXISTS filter against iStruct so stale rows are ignored without a migration. A new DropYieldsOf deletes by CD1 alone and, like its siblings, runs inside the caller's write and returns early when the table is missing. The header comment on the read side must say a yield appears only while its line is stored.

The callers that delete a whole parent's lines still need a look. They should call DropYieldsOf in the same transaction. Tests should cover a yield row without a matching iStruct line being skipped by ReadYields, DropYieldsOf leaving other parents' rows alone, and both functions behaving when LineYield does not exist.